Loading a large memo book, changing its text encoding, or rebuilding its collation keys gives every memo its own heap block, allocated one at a time and later freed one at a time. With a big book that means a very large number of small allocations when a store is built and again when it is cleared or destroyed, and the records end up scattered in memory. Building and dropping whole stores should be much cheaper. Snapshots must still read retired memos safely, a refused or failed conversion must still leave the store untouched and leak nothing, and memos added or changed one by one must keep working.

Today `Record::Make` checks the three lengths against the `uint32_t` limit, calls `::operator new` for the header plus the key, headword and content bytes, and constructs the record there. `Destroy` runs the destructor and deletes that block. `ConvertTo` and `Rekey` build a fresh `std::vector<Record*>` one `Make` at a time and need a try/catch that destroys every record made so far. The refusal path in `ConvertTo` needs its own loop too. Clearing a store, `RetireAll` without a live `Retired`, and `~Retired` all walk a list and free each record.

I want the bulk paths to place records in a `RecordArena` and free the arena whole. So I split `Make` into `Size`, which keeps the length check and throws before anything is allocated, and a `noexcept` `Fill` that constructs into a given block. The old `Make` becomes `Fill(operator new(Size(...)))`, and a new overload fills space from `arena.Allocate` with `alignof(Record)`. Memos added or changed one by one still need individual frees, so a single store will hold both kinds. I mark arena records with an `inArena` flag, and `Destroy` leaves them alone. Keeping one vector of mixed pointers with a flag is simpler than keeping two lists. Putting everything in an arena, even single edits, would keep dead bytes around for the life of the store.

Ownership has to follow the records. The store gets an `arena` member, and `Swap` swaps it. `ReplaceAll` takes the arena along with the sorted list. In `RetireAll`, when a `Retired` is alive, the arena goes into a new `arenas` vector beside `lists`, if it is not empty. That call is `noexcept`, so `arenas` must have room in advance, just as `lists` does. The `Retired` constructor reserves one slot, and `PrepareRetire` reserves two more with `whole`. Without a live `Retired`, I destroy the heap records and reset the arena. In `~Retired` the order matters: `Destroy` reads `inArena`, so the lists must be freed before `arenas.clear()`.

The arena also removes the exception handling in `ConvertTo` and `Rekey`. The local `room` owns every fresh record, so a refusal or a throw just lets it go out of scope. `fresh` only holds pointers into it. In the loader, where a duplicate run replaces the last record, `Destroy(last)` now does nothing for an arena record, and its bytes stay until the arena goes. That is an acceptable waste. After the load's merge and any sort, list order no longer follows memory order, yet freeing must still look at each record's flag. So a shared `DestroyAll` prefetches `kPrefetchAhead` entries ahead. A single record from an arena may also have gone into `Retired::records` through `Retire`. The arena then has to outlive that snapshot. It probably does, through the `newer` chain or because no snapshot is alive when the arena is freed directly, but that still needs a careful look.

Beyond this file, the header declares the new overload, `Size`, `Fill` and the flag, and the loader's `RecordList` carries an arena per stretch. When stretches are joined, the loader adopts each stretch's arena before it moves the items. The `std::vector<Record*>` signatures, including `FindRecords`, switch to `RecordVector`.

Tests should cover several cases. Load a large book, then clear it or destroy it while a snapshot is alive, and check that the snapshot still reads every memo. Edit or erase single memos of a loaded book, then destroy the store, with no double free or leak under a sanitizer. Run `ConvertTo` refusals and check that the store is unchanged with nothing leaked. Round-trip `Rekey` and `ConvertTo`, and `Swap` two stores that each hold arena records.